The outcome messages for key commands ("Get Fail", "Learn timeout!", "Send Ok!" and the rest) are typed out separately in the GUI dialog and in the command-line front end. Both front ends should show the same words from one source, so the wording cannot drift apart.

Right now the dialog builds its own literals: OnGetVersion shows QStringLiteral("Get Fail") when the version outcome is not ok, and OnTimer writes QStringLiteral("Learn timeout!") when the learn answer times out. The command-line side and the shared outcome-text helpers, ReadOutcomeText, SendOutcomeText and LearnOutcomeText, carry their own copies of the same strings. REPLY_DAMAGED_TEXT already follows the pattern I want: one shared constant that both sides use. I am extending that with plain const char* constants in the shared header next to RunCheckedExchange and VersionOutcome, and the dialog will wrap them with QString::fromLatin1. That matches how the dialog already turns outcome.text into a QString. A Qt-specific constant would not work, because the command-line code cannot use one.

The same sweep covers the CLI version report, the send, read and learn helpers, and the import/export summaries. Those use FILE_FORMAT_WRONG_TEXT and the import/export ok/fail texts, which probably get declared somewhere else in the same way; I still need to check that. Where a summary used to hold "Export ok: " as a single literal, it now adds ": " after the constant, so the output has to stay identical. A test should compare each helper's returned text, and the CLI summaries, against the exact old strings.